The library's editions currently register through two separate mechanisms. Cell-table forms use the edition registry, while other printing routines, such as the Oskaviel duplicata, use the generic export header's edition macro. The goal is to have every library edition declared through the one edition registry, so that the registry is the single place that lists them.

Today this duplicata routine includes core/ExportTable.h and registers ImprimeDuplicataOskaviel under ordinal 99 with TALVO_EDITION_1. That macro emits the export and also a "talvo_editions" row carrying the form and document kind. Editions laid out from cell tables use TALVO_EDICAO_n from print/common/EditionRegistry.h instead, which also carries a layout. The export header is being narrowed: its edition macros become TALVO_FORM_EXPORT_n, and the registry gains TALVO_EDICAO_SEM_LEIAUTE_n for editions without a layout. So this file switches its include to the registry and uses TALVO_EDICAO_SEM_LEIAUTE_1, keeping the same arguments.

I could rename the call to TALVO_FORM_EXPORT_1, but that would leave library editions outside the registry, which is the thing being fixed. Every other layout-less edition needs the same treatment, including avulsa Selvaro and devolução Sorvane contínuo. I still need to check that the registry header is self-sufficient, since it must provide what ExportTable.h used to provide. A test should confirm that the emitted row for ex_impressao_duplicata_oskaviel still reads name, ordinal 99, the nota faturada form and the nota saída document, so host lookup by name is unchanged.